When a number is typed into the last row of an item and Down (or Up on the first row) cannot move the cursor, the number is lost after the window is minimised and shown again, and saving does not write it. The typed value should stay in the row and be saved.

In onKeyDown, the Up and Down branches call leaveRow, scroll and SavePosition only when the cursor can actually move. When it cannot, nothing marks the row. The cell's typing still ends, so a number typed there lives only in the row buffer (m_EditGyou), and nothing records that the store lacks it. When the window is minimised and restored, probably the row is reloaded from the store, which overwrites the buffer. A save then finds nothing to write. Backspace/Delete already handle this case with m_RowUnstored, which says the buffer, not the store, holds the row until the cursor leaves it. I want the same treatment here.

I add a small helper next to m_RowUnstored that sets the flag only when m_TypedCount is above zero, so an arrow press with no typing changes nothing. I call it from the else branch of both Up and Down. I could store the row right away instead, but that would change how StoresAfterDelete-off rows behave, so reusing the existing flag is more consistent. The test uses 行挿入 and moves to the item's last row with the keys, because a click would reactivate the window. It types 7516 and presses Down, then minimises and restores both windows. It checks that m_EditGyou still holds 7516 and that Ctrl+S stores it in WorkGyouAt(3).